The stiffened panel check today runs through its full chain even when the plate thickness, E-modulus, either yield stress or the material factor is zero or negative. It also keeps showing usage factors after an equation in the chain has had no positive root. Either way the user sees numbers that mean nothing, with no plain message saying why. Bad inputs like these should stop the calculation with a message that names the offending input. When a root cannot be found, the condition should be reported in red at the top of the results, and no usage factors should be shown.

Both the listing chain in RunPanelChain and the quiet recalculation look up the stiffener and the two yield stresses, then go straight into ComputePanelDesignStresses. Nothing checks that t, e, fyp, fys and gm are positive before they are used. Values of zero or below feed divisions such as CheckedDiv(c.fyp, c.gm) in the scantling yield lines, and the stress formulas, and the results that come out look plausible but are wrong. Separately, the chain can leave a message in s.run.calcError when Eq 7.16, 5.2 or 5.3 has no positive root. The chain still runs to the end and fills the usage-factor lines, so the message has no effect on what gets listed.

I want one guard, RequirePositivePanelInputs, called right after the yield stresses are looked up in both chains. It passes each input's label, value and display pattern, and a unit for all but gm, to shell::RequirePositiveInputs, so the failure names the input. RecalculatePanel already wraps the chain in shell::RunCalculation, and a thrown cause there stops the case with no results. The girder module needs the same pair of helpers with its own labels and lines, so the logic lives in the shell and each module only supplies a list. I prefer this to scattering checks inside each equation, because a single place gives one clear message and catches the problem before any division is done. After the checks in RunPanelChain, WithholdAfterCondition passes calcError to lastCalculation.AddCondition and blanks every usage-factor line through shell::WithholdUsageFactors. It returns early when there is no error, so normal runs are untouched. The quiet path also has to clear the old notices next to calcError, or stale conditions would carry over into the next run.

The view also has to change. Each result list shows the notices at its head. A line marked failed must win over a larger usage factor in both the governing-interaction choice and the PL1/PL2 choice. The z* optimiser must give up and record an unmade check when a family cannot be formed.

Tests should cover a zero and a negative value for each of the five inputs, and check that the message carries the right label. They should also confirm that a missing root hides every listed usage-factor line while the condition shows in red, and that a valid case gives the same output as before.